The terminal presenter knows only two colour modes: sixteen theme-dependent colours, or 24-bit colour when COLORTERM asks for it. Many terminals report a TERM ending in "-256color" without setting COLORTERM. On those the game falls back to the themed sixteen colours and loses the classic console look.

On TERM=dumb the game starts anyway and fills the terminal with escape sequences it cannot interpret. It should print one short line instead and exit, leaving the terminal untouched.

The presenter should also send fewer bytes per frame, because every byte counts on slow links.

Today presenter_options takes only the codeset and COLORTERM. It returns a PresenterOptions with two bools, utf8 and truecolor. attribute_sgr and the append helpers branch on that single bool. A terminal that advertises 256 colours only through TERM therefore gets basic16 output, whose colours the user's theme remaps. A second bool would not be enough, because there are now three mutually exclusive modes. I am replacing truecolor with a ColourMode enum (basic16, indexed256, rgb24), and presenter_options gains a TERM argument. The precedence is: rgb24 when COLORTERM is "truecolor" or "24bit", otherwise indexed256 when TERM ends in "-256color", otherwise basic16. attribute_sgr now takes the mode as well.

For indexed256 I map each of the 16 console colours to the nearest fixed palette entry, using squared RGB distance against CLASSIC_PALETTE. I search only 16..255, the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255 and the grey ramp 8..238. Indices 0..15 are exactly the ones terminals theme, so using them would repeat today's problem. palette_index_256 is public so tests can check that every result lies in 16..255.

For a dumb terminal, main calls is_dumb_terminal(TERM). The check happens only when stdout is a tty, so piped output is unaffected. It runs before the Terminal is constructed, which means no raw mode has been entered and nothing needs restoring. The program prints DUMB_TERMINAL_MESSAGE to stderr and returns 1.

The byte reduction is the larger piece of work. draw_row currently walks one row and writes changes in reading order. I am splitting that into two stages. collect_pieces cuts each row into Piece values of three kinds: text, erase_chars for a run of blanks in one attribute, and erase_line for a blank row end. draw_pieces then emits them either in reading order or grouped by colour, and present picks whichever ordering costs fewer bytes. To cost the grouped order without building strings, colour_cost needs the length of each colour's parameters in the current mode. I precompute these into foreground_length_ and background_length_. Cursor moves also go through plan_move, which returns a Move with a way, a horizontal kind and a cost, so a move can be priced before it is emitted. Moves left of up to LONGEST_BACKSPACE_MOVE (3) columns become '\b' bytes. Runs of SHORTEST_ERASED_RUN (6) or more blanks become ESC [ n X, where that is shorter. When both halves of an attribute change they still go out in one sequence.

Edge cases need care. A backspace move must not cross the row start, and the rewrite way must still respect LONGEST_REWRITTEN_GAP. An erase-characters run must not be used when the background in force differs from the run's attribute, because the erase fills with the current colours. After an erase, draw_piece has to update shown for every cell it covers. Grouped output must produce the same final picture as reading order.

Several things have to change with this. Every caller of attribute_sgr and presenter_options needs updating; main already passes term. The existing tests change where they expect "\x1b[B\x1b[Di", which now becomes "\x1b[B\bi". I am also adding a three-backspace case. The colour test has to be rearranged so that grouping does not reorder its expected output. New tests should pin down the TERM-based mode precedence, the dumb check, the 256 indices falling within 16..255, the erase-characters threshold, and that replaying grouped output gives the same screen.